The playback benchmark reports numbers that look wrong. While it waits (during the steady-play window and while a song change finishes), it seems to keep our own process busy instead of letting it sleep. That inflates our measured CPU share, which is the number we compare against the audio server. The stall figure may also include time that is not a real event-loop stall. Both waits should sleep between events and stop as soon as their condition is met or their time runs out. Then CPU per second and longest stall reflect the player, not the benchmark.

Right now `longestStall` starts a 1 ms precise ticker, calls `processEvents` once, runs the action, and then loops on `processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` or a 10 s deadline. After the loop it folds in one more gap, from the last tick to now. The CPU measurement in `main` does the same kind of loop with a 50 ms maxtime until a wall-clock deadline. I suspect the timed `processEvents` overload does not really block the way the flag suggests, so these loops probably spin and burn CPU in our own process. That would land directly in `ours`, because it is read with `cpuSeconds()` around that window. The extra final gap can also count polling slack as a stall.

I want a real `QEventLoop` that sleeps between events. In `longestStall`, the ticker's lambda records the gap and quits the loop once `done()` holds, and a 10 s single-shot timer quits it as a fallback. The lambda gets `&loop` as its context. `loop` is declared before the ticker, so it outlives it, and the connection ends with it. The trailing gap measurement goes away, since every gap is now taken at a tick. The leading `processEvents` call is no longer needed either. For the steady-play window, a small `runFor(seconds)` helper runs a loop that a single-shot timer quits. It converts the double seconds to milliseconds. I prefer this to keeping the polling with a longer sleep, because any polling either wastes CPU or adds latency to the check.

There are a few edge cases. If `done()` is already true right after `action()`, the loop still waits for the next tick, about a millisecond, which is fine. If it never becomes true, the 10 s timer ends the loop, and the existing "a song change did not finish" message still prints. The returned value keeps subtracting the timer's own millisecond and clamping at zero. A check should confirm that idle CPU for our process drops while the server's figure stays comparable.